The reference update server can be started from tests only with its fixed arguments, and tests learn only its URL. Tests of how the server holds up cannot be written that way. They need to pass extra options on its command line, to run it with a small open-file allowance that applies to the server alone and not to the test runner, to learn the port it took, and to read how much memory it held at its peak. These are needed to check that it stays lean and does not run out of file handles under load.

Today the test helper starts the server with a fixed list: the catalogue folder, address 127.0.0.1 and port 0. It then reads the announced address from the first line and exposes only `url(path)`. I want a second constructor argument, a string list appended after the fixed ones, with an empty default so existing callers stay as they are. I have to build the fixed part as an explicit `QStringList` before appending, because a brace list cannot be added to. I also want a `fileLimit` argument, where 0 means untouched.

For the file limit I will not lower RLIMIT_NOFILE in the test process itself. That would starve the test runner and the client under test. Instead I set it in a child process modifier, which runs after fork and before exec, so only the server inherits it. I set both soft and hard to the same value, so the server cannot raise it back. I ignore the return of `setrlimit`. A failure there shows up as the test not getting the behaviour it asks for, not as a crash.

`port()` takes the part after the last colon of `m_url`. That works as long as the stored base is a plain scheme://host:port form, which I should confirm where `m_url` is built. `peakMemoryKiB()` reads VmHWM from /proc/<pid>/status. That is Linux-only and works only while the process is still alive, so tests must ask before the helper is destroyed. It returns -1 if the file cannot be opened and 0 if the line is missing. Tests built on this should check three things: that options reach the server, that it keeps answering many requests under a tight file limit, and that its peak memory stays within a bound the test chooses for a large catalogue.